Client objects that live inside another object's memory keep a reference to that parent, and the parent may itself be such a client. When the last reference to the head of a long chain goes away, each deallocator drops its parent, which runs the parent's deallocator, and so on. The C stack grows with the length of the chain, so a long enough chain can crash the interpreter. Releasing a chain of any length should work without this nesting. Each parent must still outlive the client whose memory it holds.

Today the parent reference is dropped with a plain Py_CLEAR(wrapper->parent) at the end of deallocWithDestroy and deallocWithoutDestroy, in the emptying branch of destroyNow, and in deallocPlainPointer in another file. Py_CLEAR decrements the count at once. If that was the last reference, the parent's deallocator runs inside the child's, and its own Py_CLEAR can do the same again. The stack depth is therefore proportional to the length of the parent chain.

I want one helper, releaseParent, declared next to releaseDictionaryAndChain and used at every one of these places, so the fix lives in one spot and not in four copies of a loop. The helper will notice when a release is already under way on the current thread. In that case it hands the parent to the outer call, which drops it just after its current step finishes, so the nesting stays flat. Otherwise it drops the parent at once. The parent therefore goes either before releaseParent returns or just after the enclosing release. That is still after the child has stopped using the parent's memory, which is the guarantee the comments ask for. The state has to be per thread.

In destroyNow the pending exception is already saved and restored around the release, and that stays. In deallocWithDestroy and destroyNow I also pass site.memory as a new argument to convertPointer. Its declaration and every other caller need to match.

A test should build a very long chain of parent-linked objects and drop the head without a crash. It should confirm every object in the chain is freed. It should also call destroy() on an object in the middle of a chain and check that its parent is released.